The test that kills the save loop at random moments does not behave the same on every machine. It sleeps a random time up to a fixed bound, so on a slow machine most kills land early in the first save and on a fast one after saves have already finished. It also runs for a number of kills that depends on how much time it has. Its check is loose: either file may hold any known version. I want kills spread over the whole save whatever the machine's speed, a fixed number of kills, and a check of exactly which versions may be left.

Today the loop runs while kills are below 100, or below 300 while the clock is under 40 000 ms, so how many kills a run does depends on how fast the machine is. Each child starts at a random step from 0 to 3. On every fourth run the test waits for two "saved" lines. Otherwise it sleeps a random time under 300 000 µs and kills. After the kill it only asks that each file match some known version. At the end it only asks that two versions of each file were seen. A fixed 300 ms window has nothing to do with how long a save really takes. On a slow machine nearly every kill lands inside the first save, and on a fast one most land between saves. The check never says which file was being written, so a save that damaged the wrong file, or rolled a file back, would still pass.

I will fix the number of kills at 100 and follow the state of the files myself. Step s writes file s % 2 in version s / 2. A small array holds the version each file has now, starting from {0, 1}, which I take to be what the setup leaves behind; I still need to check that against the setup above the loop. A helper reads the next trimmed line, with a hang timeout. Another accepts "saved <step>", records the new version and moves the step on. Before each kill the test lets a random 0 to 2 saves run to the end. It keeps going past that until it knows how long a save of the file now in progress takes, timing each save from the line before it. Then it sleeps a uniform random time in nanoseconds between zero and five quarters of that length. This scales the kill point to the real save on any machine. The extra quarter lets some kills land just after the save ends, so the "new file" case also comes up.

The main edge case is a save that ends between the last line I read and the kill. After the kill, I read whatever standard output is left and pass each line that is not empty through the same acceptance step, so the held versions and the step stay right. Every such line must be a "saved" line for the expected step. Anything else fails the test with the line in the message.

The check then gets exact. The file being saved must hold either the version it held before or the new version. The other file must be unchanged. A damaged file shows up as -1, and the failure message says so. I count how often a save cut short left the old file and how often it left the new one, for each file. After the check I set the held version to what I found. The check on temporary files left behind stays as it is.

The final expectations get stricter too. Seeing two versions of each file is not enough: the sets must be exactly {0, 1}. The summary printout gives the old and new counts, the leftover temporary files, and how long the last document save and the last picture save took, in place of the elapsed time.

Waiting on the child used fixed values, 10 000 and 60 000 ms. I will replace them with one shared, generous hang bound from a common header. Other tests across the suite take the same bound for their process and window waits. The bound is only there to stop a hung run, not to measure anything. The time-based kill count goes away for good, so this test has no limit on the clock except that hang guard.